A line that holds nothing but spacing accents, such as dot accents, a prime, or a hat, tilde, breve or caron set over a formula, is not recognised as holding no letter. It gets treated like text. Such lines should count as letterless. Modifier letters such as a small raised h must still count as letters.

The letterless check, is_surely_no_letter, works from a table of code-point ranges. That table covers combining diacritical marks from U+0300 up, plus punctuation and super- and subscripts. It has nothing for the spacing modifier block below U+0300. TeX draws its circumflex, caron, breve, dot, ring, ogonek, tilde and double acute as standalone glyphs from that block, so a line of them over a formula reads as holding a letter. I will add just the accent runs, U+02C2 to U+02C7 and U+02D2 to U+02DF, and not the whole U+02B0 to U+02FF block. The lower part of that block holds modifier letters like U+02B0, which really are letters. Widening to the whole block would misclassify them.

The test table in the text tests should pin this down. It needs a line of dot accents with a prime (U+2032, already covered as general punctuation), a line of hat, tilde, breve and caron, and U+02B0 expected false. That last case guards the lower bound.